Recorded clips cannot choose the selection tool. Code -8 is skipped during playback, so a clip that switches to selection stays on the previous tool and replays wrongly. Clips should support selecting the selection tool, just as they already support tools 1 through 7.

Right now ClipToolOf maps only codes -1 through -7 to tools 1 (wire) through 7 (eraser). The comment describes -8 as recorded by nothing and skipped. The tool numbering already continues to 8 for selection, and kClipRun sits at -9, so -8 is the only gap between the tool codes and the run code. The simplest fix is to widen the lower bound to -8 so ClipToolOf returns 8 for it, and to update both comments. A separate event code for selection would break the rule that a tool code is its tool number negated, so I keep that rule. -9 must still return 0 so run events are never read as a tool choice.

Other parts of the code probably need a look. The recorder may need to emit -8 when the user picks selection, and any player code that branches on the old -7 bound needs checking. The built-in clips should be checked for stray -8 entries that were harmless before. A test should check that ClipToolOf gives 8 for -8, 1 for -1, 0 for -9 and 0 for 0.